If a BeforeAdd handler destroys the GuideChecker while a segment is being written, the checker's internals are freed while the writer state still holds a plain pointer to them as the segment's watcher. When that segment ends, the writer calls back into freed memory. Destroying the checker from inside a handler should be harmless: the segment in flight should finish without touching freed state, and no findings should reach the user's callback after the checker is gone. Separately, when the checker is attached while segments are already open, their ends should not be checked as if their beginnings had been seen.

Right now GuideChecker owns its Impl through a unique_ptr, and the destructor is defaulted, so destroying the checker runs ~Impl, which detaches from the writer state. Impl is both the FindingSink and the SegmentWatcher. When attached, it puts itself into ws.watcher and keeps state_ pointing at the writer state. The writer's Additem probably reads the watcher pointer once, calls segment_begun, runs the BeforeAdd handlers, and then calls segment_ended on the same pointer. If a handler destroys the GuideChecker in between, detaching clears ws.watcher, but Additem has already taken its copy of the pointer, and segment_ended runs on a destroyed object.

To fix this without changing how Additem calls the watcher, the Impl has to stay alive while any segment is open. I'll switch to shared ownership: impl_ becomes a shared_ptr made with make_shared, and Impl inherits enable_shared_from_this. I'll keep a count open_ of segments begun and not yet ended. When the count goes from zero to one, self_ takes a strong reference. When segment_ended brings it back to zero, that reference moves into a local declared first in the function. Declared first means it is destroyed last, so the object survives the rest of the body. Another option would be for Additem to re-read ws.watcher after the handlers run, but that means changing the writer's contract, and the shared ownership stays inside this class.

Destroying the GuideChecker now can't simply let Impl go away, so the destructor calls a close() that detaches and sets closed_. found() still counts findings and keeps them, but it stops invoking options_.on_finding once closed_ is set. The user's callback may capture things that were torn down along with the checker, so it must not be called after that point.

Reattachment is an edge case. If attach happens while segments are open, for example detaching and reattaching inside a handler, those outer segments end after everything begun from then on, and their segment_begun was never seen, or was seen under an earlier attachment. I'll record first_open_ = open_ when attaching. In segment_ended, if open_ has fallen below first_open_, I lower first_open_ and return early without popping marks_ or checking, but only after the self reference has been handled, so the lifetime logic still works. Note that open_ only changes in the begun and ended callbacks, so it has to stay balanced.

Tests should cover these cases: a BeforeAdd handler that destroys the GuideChecker mid-segment, with the write completing cleanly and no on_finding calls afterward (a sanitizer run would show any use-after-free); nested segments with destruction in the inner one; and attaching while a segment is open, checking that the end of that outer segment produces no finding and does not disturb the pending marks. I also need to confirm the header's impl_ declaration changes to shared_ptr.